When a sheet's image is deleted, it is first renamed aside with a ".excluindo" suffix and only removed after the commit. If the program stops, or the removal fails after commit, these leftovers stay in the evaluation folder forever. The same happens to image files no sheet refers to. On startup, the program should clean up the folder. It should delete, restore or set aside each leftover according to whether the database still names it. The folder should then match the data again.

Today the deletion path renames the image beside itself and registers an AfterCommit removal and an AfterRollback rename back. Nothing cleans up if the process dies between those steps or the removal throws. The recovery routine I am adding at startup needs two facts from the database. It needs the set of file names that sheets refer to, so it can tell whether a ".excluindo" file's base name is still wanted (restore it) or not (remove it), and whether a plain image is orphaned (move it to a recovered folder). Counting sheets per file name is probably useful to guard against a name referenced more than once. Both facts belong behind IDAOFacade, like every other query. The recovery code then depends only on the facade and stays testable with a fake, instead of opening its own SQL.

So TDAOFacade gets a new DAO member, TNomesDeArquivoDasFolhasDAO, built from the shared FConnection like its siblings. NomesDeArquivoDasFolhas forwards to Todos(), and ContarFolhasPorNomeArquivo forwards to Contar. The header needs the forward declaration, the unique_ptr member, and override declarations, and IDAOFacade and any fakes must declare the same two methods. Tests should check two things. The list should return each named file, and probably skip empty or null names, though the DAO's query still needs a look. The count should be zero for an unknown name and exact for a shared one.